The formatting helpers have overloads that quietly read the real home folder and the system clock. This makes results depend on the environment, and tests have to set HOME or race the clock. Every caller should pass the home folder and the current time explicitly, so output is deterministic and testable.

Today Fmt offers two convenience overloads. One `displayPath(path)` calls `displayPath(path, platform::homeFolder())`. One `relative(date)` calls `relative(date, std::chrono::system_clock::now())`. Because of the first, this file includes platform/Home.h. The explicit two-argument forms already do all the work, so these overloads only hide a global read. The same pattern exists elsewhere, in `lastOpened`, `loadLaunchItems()`, `DiskStatus::current()` and `SystemFacts::current()`. Those move to taking the home and other system facts from whoever owns them, and the formatting helpers should follow. I remove both overloads and the Home.h include, and I keep the two-argument versions unchanged.

The header declarations go too. Any call site still using the one-argument forms will then fail to compile. That is useful, because it shows me each caller that now has to supply the home and the current time, and those call sites still need a look. In the tests, the cases that set HOME through ScopedEnv and that compare against the live clock ("3 minutes ago") are dropped. The remaining table-driven cases, with a fixed home and a fixed `now`, still cover the behaviour, including the em dash for a missing date.